When the database server is unreachable, closing a window or quitting hangs: every setting write waits out the full connection attempt, one after another. Once one write has found the server gone, later setting writes should not wait again until other work reaches it.

Today SpeichereFeld puts the value in the buffer and then always tries the server. When that fails, the error is logged and the value stays buffered for this run. But the next call tries again and waits just as long. A window's close writes several settings, and the quit writes those of every window, so the waits add up. No setting is worth that wait.

I'll keep a member, serverFort_, that I set from fehler.ConnectFailed() when a write fails. I clear it before each attempt. While it is set and db.IsConnected() is false, a write logs and returns, with the value already buffered. Writes don't probe the server themselves. When other work reconnects, IsConnected() turns true and writes resume. I leave the imAufrufer path alone, since it probably needs the real outcome.

A test should check several things. Through a blocked relay, the first write opens a connection attempt. The window-info write and ResetOffen open none. After unblocking and running a select, a new write is stored, with no user messages and no quit requested.